The cheat phrase rules live in the same header as the forms that use them. That header depends on the whole `Game` and the UI form layer, so code that only needs game state has to pull in screens and timers. This makes the phrase rules hard to test or reuse apart from the UI. The wanted outcome is a cheat module that holds only the game rules: parsing, reading, matching and applying the phrases. It should work on the world state alone and carry no screen or timer code.

Right now the cheat header includes both the game header and the UI form header. It declares `CheatFrm`, which is the phrase box driven by `CheatTimer`, and `CheatListFrm`, the developer's list of phrases, plus `RegisterCheatScreens`. `ReadCheatPhrases` and `ApplyCheat` take a `Game&`, but they only touch `game.dir` and `game.state`. So the rules do not need the full game at all; they could take a `World&` from "core/world.hpp". The church module is being split the same way, with its answers becoming free functions on `World`. I am keeping that split consistent here instead of leaving the forms behind a narrower include. I leave the parameter named `game` so the function bodies stay untouched.

The form classes and the registration function leave this module, and so do `kClose` and the screen_support include. This only works if `World` exposes `dir` and `state`; I infer it does, but that still needs checking. Every caller of `RegisterCheatScreens` and every `Game&` call site needs a look, probably in the UI layer that now owns these screens, which should pass its world. Tests should pin a few things down. `ParseCheatPhrases` accepts exactly six phrases and rejects anything that is not valid UTF-8. `MatchCheatPhrase` returns the first matching index from 1 to 6, and 0 when nothing matches. `ApplyCheat` changes the state as documented for each phrase, and it does nothing for an unknown number.